The voxelizer, the grid coarsening and the resampling of unequally spaced samples into cubes each contain their own copy of the same loop. That loop turns summed cell colours into positioned, coloured voxels on a lattice. These copies can drift apart. I want one shared routine so all three paths build voxels the same way.

Today `emitVoxels`, `coarsenGrid` and the anisotropic branch of `resampleToCubes` each walk `sums.cells` in key order. Each one unpacks the cell and takes `meanCellColor` (`emitVoxels` only when the source has colours). `emitVoxels` and `coarsenGrid` also place it at origin + cell × step in double precision, cast to float, and fill a `VoxelGrid` with `hasLattice`, `step`, `origin` and `voxelSize`. I'll declare `cellsToVoxels(sums, origin, step, out)` in this header, next to `mergeCellColors` and `meanCellColor`. That means the header now has to include the voxel grid header. The function builds the result in a local grid and then moves it into `out`, replacing whatever `out` held.

The callers differ in what else they need. The voxelizer has no colours for a source without them, so it calls the helper and then overwrites each voxel's colour with the height ramp by index. That relies on the voxels coming out in the same order as `sums.cells`. `coarsenGrid` passes corner + half a cell as the origin. `resampleToCubes` still has to collect cube heights when `byHeight` is set, so it keeps a reduced loop for that. The anisotropic branch stops pushing each cube through `emit` and fills `grid` directly, and I still need to check that nothing after it expected those `emit` calls. Tests should pin down the voxel positions, the colours, the lattice fields, the ramp colours for sources without colours, and output that matches the old code on all three paths.